Renames only change ASCII letters, and on Windows names are passed through the active code page. A character the code page cannot hold makes an argument match nothing, with an error saying so. Names and typed text should be UTF-8 on every system, taken as the system stores them. The platform layer should rename an entry to whatever new name the engine has decided on, not only to an ASCII-cased copy of its old name.

In the POSIX platform, `Platform::State` keeps a reusable `newName` string. Its `newNameOf` helper copies the entry's name and runs each byte through `toAsciiCase` with the `toLower` flag. So `renameEntry` and `previewRename` can only ask `RenameDirectory` for an ASCII-lowered or ASCII-raised copy of the name. The case mapping lives in the platform layer, byte by byte. That cannot follow once names are UTF-8 and the mapping has to handle more than ASCII. Windows needs the same: its renamer currently takes the flag and works on a stored UTF-16 form.

I'll change both entry points in the header to take `const std::string& newName` in place of `bool toLower`. On POSIX that means dropping `newNameOf`, the reused buffer and the `ascii_case.h` include, and passing `newName` straight to `rename` and `preview`. `renameEntry` still resets the listing first, and `preview` still checks against `*state_->listing`. The new name is no longer built into a buffer reused across calls, so that saving goes away. It is small next to a rename. On Windows the string gets converted with `fromUtf8` and the renamer takes a `std::wstring`. Every caller that passed `toLower` has to compute the name itself, which probably means the engine now does the case mapping; that still needs a look. A test should check that the exact new name reaches the renamer unchanged, including non-ASCII bytes, and that a preview reports a clash with an existing name.